Two loopback test fixtures, the LocalServiceTest and the CatalogueScriptsTest, each hold their own LocalService member and their own copy of the same bounded request/response helper. When one copy changes, the other has to be updated by hand, and any new fixture that exercises the local service would paste the code a third time. The wiring for driving a local service over loopback should be written once and reused by these fixtures.

Right now each fixture derives from orbtest::ManualTimeTest and declares a LocalService service_. Each also has a protected exchange(net::Request) helper. That helper sends the request through net::UrlSession::shared(), hops the reply onto platform::mainQueue(), and stores it in a shared optional. It then checks waitUntil for a value and returns value_or(Response{}). The two copies match apart from a comment. The need is plain duplication. Pulling this into a free function would still leave service_ and the ManualTimeTest base repeated in every fixture.

So I move both into a shared base, LoopbackServiceTest, in the support headers. That base probably derives from ManualTimeTest, owns service_, and provides exchange. Each fixture then calls LoopbackServiceTest::SetUp() and keeps only its own setup: registering scripts, calling start(0), any members such as world_, and any post(), form() or other helpers. The shared exchange has to keep the bounded wait and the EXPECT failure on timeout, so a hung request still fails instead of blocking. The existing tests should pass unchanged, and that is the check on this refactor.